Every time the lift's timer ticks, the lift rebuilds its state and data label strings, including a binary rendering of the bits. Ticks happen far more often than anyone reads the labels, so most of this work is wasted. The labels should keep showing the same text but skip that wasted per-tick work.

Today ShowLiftState runs on every tick or repair and sets three members each time. It sets stateShowsCrash_ from crashed_. It picks stateText_ from crashed_ and the MotorUp and MotorDown bits of liftBits_. It builds dataText_ by passing liftBits_ through BinaryText. The accessors then return references to these cached strings. That is string building on every tick, even though the UI probably reads the labels far less often.

My plan is to store only a snapshot: shownBits_ and shownCrashed_. StateText and DataText then build their strings on demand, so they return by value instead of by const reference. Reading liftBits_ live would be wrong, because the labels must show the state as of the last tick or repair. The snapshot keeps that behaviour.

The starting values need care. shownBits_ = 0 and shownCrashed_ = false must still produce "Stopped" and "MSB 00000000 LSB", which assumes BinaryText(0) gives eight zeros. Crash must still win over the motor bits, and MotorUp must still win over MotorDown.

Callers that held the old references need a look. A test should check each label after ShowLiftState in every state, and also check the initial text.